The test sources and a few library files do not match the project's clang-format style. Some lines run past the column limit, and some short functions and namespaces are written on one line. Continuation lines are also misaligned. Reformatting the whole tree should produce no diff, so the code wants to be brought into line with the formatter, with no change in behaviour.

The food search window tests have a one-line `tick` helper for `QCheckBox`. The formatter expands one-liners like that into a full body, so it needs the same treatment. One `QTest::mouseClick` on the file list's viewport runs past the column limit. In the `QCOMPARE` of the first four texts after searching "mjölk", the continuation of the `QStringList` is indented one column too far. The same kinds of drift appear elsewhere. The `SectionHeading` and `ListMode` namespaces open their brace on the same line, whereas the formatter probably wants it on its own line. The `own()` and `commercial()` heading functions are single-line. Long `QCOMPARE`s, `newRow` chains and `QStringList` literals in the other search tests also need rewrapping or realigning.

I am not hand-picking a style. I am just applying the formatter's output, so what the code becomes is whatever the config dictates, and I don't argue each wrap. The one thing to watch is that only whitespace and line breaks move. Every string literal must stay byte-identical, above all the padded heading texts like " --- DABAS ---", because the tests compare those exactly. No new test is needed. The existing suites should pass unchanged, and running the formatter again afterwards should leave the tree clean.